When the board is on screen behind the win panel and the window is widened so the mouse can still reach the last column beside the panel, the keyboard and accessibility tools still treat those tiles as hidden. They should reach exactly what the mouse reaches, and nothing more.

Today state() starts from QAccessibleWidget::state() and only ever sets invisible when control()->clickableRegion() is empty. It never clears it. Qt probably already marks a control that lets the mouse through as invisible, so a tile the mouse can in fact reach beside the panel still reads as not shown. I will set invisible directly from whether the clickable region is empty, so the form's reachability decides in both directions. childAt() has a similar mismatch: it relies on QWidget::childAt, which goes by Qt's own widget hit testing rather than the form's model. I will map the point into the window and ask form().controlAt() with clientSize(window). Then I still check that the hit widget is among children() before returning its interface, and return nullptr on a miss.

The test should resize the form to 700 by 600 and check two things. First, F6 now lands on tile 1,2 and Space there leaves the board full. Second, End moves to 1,5, and Space there changes the board as expected.